When a programming run fails, the technician only sees a bare "failed" box. The reason, such as a refusal, an error, or the device being lost, is kept only in the run archive and never shown. Likewise, when the port cannot be opened, the diagnosis appears only in a tooltip and the status line still shows the step text. The failure box should say why under its usual words, and the status line should state the port problem, so the technician can act on it.

Today the main window pieces together the reason for a failed run itself. It has an FRunTrouble string that is cleared in RunStarted. LogFailure sets it for refused runs, ShowBox sets it on Box::Error, and RunFinished sets it from its Error argument. RunFinished then chooses between "interrupted", the device-lost text, RunFailedText or FRunTrouble. That choice belongs to the run logic, not the view, and the reason never reaches the box the technician sees. I'll move it into RunSteps, which owns LogFailure, a ShowErrorBox wrapper and a failureReason helper. RunFinished then takes a ready Reason and only records it when Written is false. The view drops FRunTrouble and its LogFailure override. It gains ShowFailureBox(Text, Reason), which shows the reason under the unchanged failure text, and ShowPortProblem, which puts the diagnosis on lblStatus and falls back to the waiting-for-port text when the diagnosis is empty.

One edge case: when the reason is just RunFailedText, the box would repeat itself, so runEnded passes an empty reason in that case. After a quit request no box appears at all. Separately, the log names the types folder together with where it came from, so MainWindowSetup carries a TypesSource and givenTypesFolder becomes a TypesFolder. Tests should check that the status line starts with the "not found" diagnosis while the log stays at Step2. They should also check that the folder line appears once in the whole log and that logLines filters it out for the other tests.